Automatic answers to a client's question arrive late today. The assistant only starts answering after a committed client line, and even then it waits out a settle delay. The answer should instead start as soon as the client's question is known. That includes the moment a partial line goes quiet. Users should be able to turn this off, or tune the quiet time and when the card appears, through preferences.

Today the transcript callback in AppDelegate::launch routes every fragment into the transcript buffer, with the system channel as Client and the other as Me. It passes nothing about partial client lines to the assistant, so the assistant only learns of a question when a committed line reaches clientSaid and the settle timer is armed. To answer early, the assistant needs two more inputs. One is the client's newest non-final text, sent only for the System channel and only when isFinal is false. The other is whether the client's channel is currently sounding, which I take from the capture's clientSoundingChanged signal and read back via clientSounding(). Neither changes what goes into the transcript.

The assistant's behaviour is configured here at launch. I build an EarlyAnswers value from three settings: enabled by default, and the quiet and showAfter durations, whose fallbacks are the struct's own defaults so there is a single source for them. I keep the existing `self` guard, but return early so the client flag is computed once. The connection uses the assistant as context, so it is dropped if the assistant goes away. The timing logic belongs in tests of Assistant on the manual clock, not here. Those tests should cover asking at once, cancelling within the window when a newer line arrives, and the answer standing once the window has passed.